Exporting a large job to X3P is slow and makes files bigger than they need to be. The data.bin inside holds float64 metres even though the job stores its coordinates and heights as float32 millimetres, so half of every value carries no information. The heights are also generated twice, once to checksum them and once to store them, and the second pass waits for the first. X3P export should write float32 values, with the axes' data type declared to match, and should take about as long as a plain write of the heights.

Today WriteX3p builds the whole main.xml before it opens the archive. That document names the MD5 of data.bin, so DataMd5 runs over every point first. Only then are main.xml, bindata/data.bin and md5checksum.hex added. Each point's values go out through PointValues as doubles, and AbsoluteAxis and the CZ axis declare DataType "D". The result is two full passes over the heights, one after the other, and an archive twice the size of the heights the job actually holds. The old comment claims float64 "keeps every bit", but the source values are float32 millimetres. Float32 metres lose almost nothing relative to that, so I am switching kValueBytes, PointValues and the values buffer in DataBytesAt to float, setting both DataType elements to "F", and using a float quiet NaN for bad points.

The second cost is sequencing. One option is to keep building the document first and only speed up the MD5 pass, but the hash still has to walk every byte. I will run DataMd5 on another thread through std::async with launch::async. That lets it overlap with libzip storing data.bin, which is also where the real time goes. The document can then only be built after the hash exists. So I am reordering the members so that bindata/data.bin comes first, followed by main.xml and md5checksum.hex. Those two become late members: a source function whose OPEN calls a stored maker only once and keeps the bytes. The "only once" matters because libzip may open a source a second time and must read identical bytes. The checksum maker reads the document's Bytes, which will already have been made because main.xml is added before the checksum.

A late member's size is unknown at STAT, so it reports only an mtime and lets libzip fix up the member header after writing. The SUPPORTS bitmap lists OPEN, READ, CLOSE, STAT, ERROR and FREE. CLOSE and FREE leave the bytes in place, since the checksum still needs the document's bytes after that member closes. A maker that throws must not unwind through libzip's C frames, so everything in the callback is wrapped, and a failure sets ZIP_ER_INTERNAL and returns -1.

Lifetimes are the edge case I have to watch. The future, the HeightsSource and both LateMembers are declared before StreamedZip, so they outlive zip_close. If the archive fails before the document is made, nobody calls get(). A future from std::async still blocks in its destructor, so the worker thread is joined rather than left to read a job that has gone away. I will note that in a comment. HeightsSource is now brace-initialised with just job and layout, which probably relies on default member initialisers for the rest of its fields; I still need to check its definition.

Other things shift along with this. The comment on DataMd5 no longer talks about making the heights twice in sequence. The header comment on WriteX3p describes float32. The benchmark drops its float64 raw-write comparison and labels X3P as float32 with MD5 and zip. The read-back tests expect float32 output, so a zero now prints as "0" where it used to print "0.0".

The tests should pin down the heights and absolute X/Y values as read back through a zip and XML reader, including the NaN for a bad point. They should also check that the stored MD5 of main.xml and the data checksum inside it still match the archive's contents, now that those members are produced late.